The agentjob option parsing still reports failures through a tri-state integer (-1 for a bad value, 0 for an option it doesn't recognise, 1 for one it handled) plus a separate error-string out parameter. The job completeness check uses a bool with a string. The value readers these functions call are moving to a single error value that carries its own message. This file has to follow them so that the whole command line reports errors one way. The result the user sees, including every message and which arguments get consumed, must stay exactly the same.

Today ApplyBackupOption, ApplyStorageOption and ApplyMailOption each return an int. -1 means a value was bad and *error holds the message, 0 means the option belongs to another group, and 1 means it was applied. ApplyJobOption chains them through the requested groups and advances the caller's cursor whenever the result is non-zero, so a failing option is consumed as well. CheckJobComplete returns bool and writes *error. Most steps chain a reader such as args.TakeValue, ParseChoice, ParseNumber, ParsePort, CheckText, ReadPasswordFile or CheckMailAddresses with || and forward the same error pointer.

Those readers now return a status object that is either ok or an error with a message. The std::string* error parameter is gone from them. So this file no longer compiles as it stands, and the int encoding no longer fits. An error now travels in the return value, but "not mine" is not an error and must not look like one. I'll have each Apply function return the status and report whether it claimed the option through a separate bool* taken. Each sets it true on entry and false only on the fall-through branch. I considered a special status code for "not taken", but that would make a routine dispatch miss read like a failure at every caller. Keeping an int with a status out parameter would leave this file out of step with its neighbours.

Within each branch the chaining becomes sequential: take the value, run the check only if that succeeded, and return on the first failure. The --mail-cc branch keeps its special case, where an empty value skips CheckMailAddresses. The --depot branch keeps its three-argument count check, now returned directly as an error, and then checks host, port and user in the same order. The mail group still answers "unknown option" itself for anything starting with --mail that it does not know. It still returns without claiming for anything else. Because taken was set true on entry, such an unknown --mail option still counts as consumed.

In ApplyJobOption I initialise *taken to false, return ok at the end of the cursor, and try each group only while the status is ok and nothing has claimed the option. The cursor moves to the rest when the status is an error or *taken is set. That is the same "non-zero" rule as before, so which arguments get consumed does not change. CheckJobComplete returns the status from CheckText, and from s3::ParseS3Url, which now has to hand back a status too. Every other message is returned as an error with its text unchanged, including the long --compress range message built from the codec's bounds.

Callers have to move with this. ApplyAllOptions should test the status first and then taken, and only build its "unknown option … (agentjob --help lists the options)" message when the option was not taken. DefineBackupCommand and the restore command should pass status.message() to Refuse. The header declaring ApplyJobOption and CheckJobComplete needs the new signatures, and any other callers of these functions probably need a look.

Tests should fix the observable behaviour. They should check that a missing value gives "--level needs a value" and that a bad choice or out-of-range number gives the same text as before. An unrecognised "--mailfoo" should report "unknown option --mailfoo". An option from a group that was not requested should come back ok, not taken, with the cursor unmoved, while a failing option leaves the cursor advanced. An empty --mail-cc should be accepted. CheckJobComplete should give its exact messages for an empty destdir, an s3 destination with --depot, a compression level out of range for zlib, and each missing mail field.